Checking whether a chosen source or output path is one of the guarded data files is slow. Each check stats every data file name in every guarded directory, and each shipped set now adds more directories. The check should stay correct, including for links and hard links, but it should not redo all that work on every call.

Today the `Disk` interface offers only `SameFile(a, b)`, and the posix version stats both paths every time. `IsDataFile` calls it once for each data file name in each guarded directory, so every query stats every guarded file again. Guarding shipped sets, which means one directory per set name under each set root, makes that cost grow. I want the disk to report a file's identity, its device and file number with links followed, or none when nothing is there. Then the extractor can gather the guarded files' identities once and answer each query with a single stat and a set lookup. So I add a `FileIdentity` struct with a defaulted `operator<=>`, which lets it sit in a `std::set`. I also add a pure virtual `IdentityOf` beside `SameFile`.

Every `Disk` implementation, test fakes included, needs to override `IdentityOf`, and that still needs checking. Paths that do not exist cannot be told apart by identity, so for them the code keeps using `SameFile` on the absent names. A cache goes stale, so it should be reset when a directory is guarded and when a source is chosen. Tests should pin down hard links and symlinks matching, distinct files not matching, and an empty or missing path.